Users can already keep their own species in a user file ("Mes espèces"), but the application offers no way to look through the solute database or to create, edit, duplicate, delete, import or export those species. Today the file has to be edited by hand. We want a Tools menu with a solute database window: search by name, synonym or formula, see name, formula, pKa and source, send the chosen solute to the beaker or the burette, and open a "My species" editor. Every label and message must exist in both French and English, like the rest of the interface.

This header holds the user-facing strings in the titralab::texts namespace, each as an inline constexpr Text pair with the French text first and the English second. Near the end it already has a few strings for user species, such as kUserFileDuplicate and kUserSource ("Mes espèces (entrée de l'utilisateur)"). So user-defined species already exist as a data source. What is missing is any interface text for browsing the database or managing those species, and the new window and editor cannot be built until their strings exist here.

I keep to the file's current convention and do not hard-code literals in the widget code. That keeps the two languages side by side and lets the language switch work the same way it does elsewhere. Placeholders follow the existing %1/%2 style, which points to QString::arg substitution. Mnemonics use &, so I need to check that the accelerator letters inside each dialog do not collide. In French, "Ou&tils" avoids the O that "F&ormule" probably also takes. In English, "De&lete" keeps D free for "&Duplicate". The I of "&Importer…" and the S of "&Save the species" still have to be checked against the other buttons on the editor form. Some labels, such as the enthalpy and conductivity ones, have no accelerator, which is acceptable.

The editor needs a set of entries. There are French and English names and synonyms separated by "|". The formula is for the fully protonated form, with the charge of that form. The pKa values are ascending and separated by spaces. Optional ΔH° per acidity is in kJ/mol, and λ° per form is in mS·m²/mol. The labels carry these formats because parsing will depend on them; the wording has to match what the parser accepts, so I need to look at that code. Feedback covers a save confirmation that names the file, a name-already-taken error, an import count, a question listing imported species that clash with existing ones, and a note that a damaged file was kept under another name. That note starts with a space because it is appended to another message. kMySpeciesCopy is also a suffix with a leading space, added to the name of a duplicated species. The file filter string uses Qt's ";;" separator and offers *.tsv and *.txt.

Some plural forms are awkward. "%1 espèce(s) importée(s)" sidesteps French plural agreement, and "%1 species imported" works in English for any count. kDatabaseSalt covers compounds that bring an acid–base system rather than being one, and it uses « » in French and “ ” in English.

Outside this file, the database dialog, the species editor, the menu entry in the main window, and the code that writes and imports the user file all have to be created or wired up. The existing user-file loader probably handles the damaged-file backup and the duplicate detection, so I still need to check how it reports both.

For tests, I would check that every new Text has non-empty French and English strings. Each string with a %n placeholder should keep the same placeholders in both languages: kDatabaseCount with %1 and %2, and kDatabaseSalt likewise. Within each dialog, accelerator letters should not repeat. The two suffix strings should keep their leading space.